The skin mesh class hand-writes its own COM plumbing: a private IUnknown GUID, an atomic reference count, AddRef, Release and a QueryInterface that repeats the same boilerplate as the mesh and DirectX File objects. On top of that, ConvertToBlendedMesh is one long function that packs faces into bone combinations, builds the blended vertex and index data, and fills the combination table all inline. That makes it hard to read or to check piece by piece. I want the skin mesh to use the project's shared COM reference-counting helpers, and I want the conversion split into readable steps. Behaviour must stay exactly the same.

Today SkinMesh derives directly from ID3DXSkinMesh and carries its own std::atomic<ULONG> refs_ starting at 1. Its AddRef and Release delete the object when the count reaches zero. Its QueryInterface answers for IID_ID3DXSkinMesh and a file-local kIID_IUnknown. The same pattern sits in the mesh code and the DirectX File objects, and those are moving to win32::RefCounted and win32::AnswerQuery. So SkinMesh should derive from win32::RefCounted<ID3DXSkinMesh> and answer QueryInterface through AnswerQuery<ID3DXSkinMesh> with just IID_ID3DXSkinMesh listed. Once nothing uses it, the local IUnknown GUID goes away. I'm relying on the helper to cover IUnknown, the null pointer check and the initial count of one, as the hand-written code did. That is probably true given how the other callers use it, but I should confirm it in the helper itself.

The bigger part is ConvertToBlendedMesh. It reads the source image and gathers the influences. It then sorts faces by attribute and greedily packs each face into the first combination of its attribute that stays within four bones. Next it picks the FVF from the largest bone count, copies vertices per combination with normalised weights, records the face and vertex remaps, builds the attribute table and creates the mesh. Finally it writes the D3DXBONECOMBINATION buffer. All of that lives in one body that shares a dozen locals.

I'll split it at its natural seams. PackCombinations takes the source and influences and returns the combinations. BuildBlendedImage returns a small BlendedMesh struct that holds the image plus NewFaceOf and OldVertexOf. WriteCombinationTable fills the output buffer. FaceBones was a static member but uses no member state, so it becomes a free function in the anonymous namespace next to them. The separate local attribute table disappears; ranges go straight into out.Table. The combination table then reads its face and vertex ranges from blended.Image.Table, which holds the same entries the old local table did.

I considered leaving the packing inline and pulling out only the table writer, but the packing and the vertex building are the parts that need reading on their own. I also considered making the helpers SkinMesh members, but none of them need the mesh's state. VertexInfluences still needs the bones, so it stays a method and its result is passed in.

Edge cases to keep intact: maxInfluences starts at 1, so with no combinations the FVF stays plain D3DFVF_XYZ and weights is zero. The table buffer is still created when combos is empty, just with no entries written. Unused bone slots stay kNoBone. Output pointers are nulled before the mesh is checked. adjacencyIn remains unused. The order of writes also stays the same: the remap and table are filled only after BuildMesh succeeds, and the device is released either way.

A test should pin the outputs down rather than the structure. For a small skinned mesh with more than four bones across one attribute, check the number of combinations, the per-combination bone ids with kNoBone padding, the face start and count matching the attribute table, and the faceRemap and vertexRemap contents. Also check that QueryInterface for IUnknown and ID3DXSkinMesh returns the same pointer, that an unknown id gives E_NOINTERFACE, and that the last Release frees the object.